In a shared match, edits that come in from another PC change the scores, but the history window never lists them. Only this PC's own edits appear there. When several desks work on one match, a scorer cannot tell why a score changed, when it changed, or which desk changed it. The history should also list the other PCs' edits, in time order among our own, along with who made each one ("anna (Desk 2)"). These edits must still not be undoable from here. Undoing our own edits has to keep working as before.

Today `applyRemote` checks the edit, applies it with `EditCause::Remote`, and keeps nothing. `m_done` and `m_undone` hold only this PC's edits, and `HistoryEntry` carries just a time and the edit. Once a remote edit is applied, the editor has no record of it, so the history window has nothing to show for it. The window is built from `history()`.

I considered pushing remote edits into `m_done` so they show up automatically. That would make them this PC's to undo, and undo and redo would start reverting edits another desk owns. So I'm keeping a separate `m_others` list, oldest first, and exposing it through `others()`. `HistoryEntry` gets a `by` field. It defaults to empty so existing brace-initialisations of entries still compile. `applyRemote` takes `by` and an `at` time, and both default so current callers keep working. When `at` is invalid, the entry uses the editor's clock. Otherwise it uses the given time converted to local time. I'd only record edits that actually change something, and then emit a new `othersChanged` signal. `clearHistory` has to empty `m_others` as well, and its early return must take the new list into account, or a freshly loaded match would still show stale foreign lines.

On the model side, the history needs a "By" column that reads "this PC" for our own rows. Each row has to know whether it is ours or another PC's, so that undo-to-here refuses foreign rows. The model can no longer assume row n maps directly to a `history()` index. A test should apply a remote edit with a name and a UTC time. It should then check that the edit appears on top with its "By" text, that the undo button stays disabled on that row, that an undo removes our own line even though the foreign line is newer, and that the competitor filter lists competitors from foreign edits too.